When two pages post event batches to the bridge at the same time, such as a second view or a reloaded page whose old instance still retries, a resend from one page is delivered again once the other page has posted. Each page's retried batch should be taken only once, even when several pages interleave.

Right now the bridge keeps a single lastBatchPage and lastBatchSequence under eventLock. A batch counts as a retry only if it comes from that same page with a sequence no higher than the stored one. So if page A posts, then page B posts, then A resends its batch, A no longer matches the remembered page and its events are queued twice. Each page numbers its batches from 1, so the bare sequence can't be compared across pages. What I need is the last sequence per page. I'll use a small deque of page/sequence pairs, ordered most recent last, capped by a new maxTrackedPages of 16. A map with no limit would grow with every reload. The deque gives me least-recently-heard eviction for free: when a batch is accepted I erase that page's entry and push it to the back.

In handleEvents, lookup is a find_if. A known page with sequence less than or equal to the stored value still gets 204. The 503 path for over-limit batches must not record anything. I'm adding the <utility> include for std::pair. The test interleaves two pages' fresh batches and their resends, then posts from enough other pages that A stays just inside the cap. A's resend must still be dropped and its next batch accepted, and the payload order must match exactly.